The file-system helper shows its own alerts today. A failed folder listing, a batch delete that leaves items behind, or a folder it cannot create each pop up an "OK" alert from inside the helper, even when the call runs on a worker thread. The caller gets only nullopt, or nothing at all from createDirAtPath and the batch delete. Screens cannot decide how or whether to show the problem, and tests have to watch for alert windows. The wanted outcome is that these operations report their failure, with the same title and message texts, to whoever asked, and the asking screen shows it.

Right now FileManager mixes two jobs. readDirectory returns an optional and an errno through an out-parameter, without showing anything. typedContentsOfDirectoryAtPath wraps it and shows "Error !!!" with the system's reason. contentsOfDirectoryAtPath builds on that. deleteAllObjectsFromCollection and createDirAtPath return void and show an untitled alert through displayAlertWithTitle, which forwards to Alert::showMessage. Because of that, a worker calling the listing has its alert handed to the main thread, and the test has to wait for an open alert and check its thread. The caller learns almost nothing. It cannot tell from createDirAtPath whether the folder exists, and a failed delete gives no answer at all.

I want the helper to stop showing anything and return the failure instead. The project has a Result type in services/Result.h that can carry a value or a Failure holding a message and an optional title. I'll make readDirectory return Result<QList<DirectoryEntry>>. That Failure carries the reason text with the fallback "The folder could not be read." and the title "Error !!!", the same texts the alert used. contentsOfDirectoryAtPath then just maps entries to names and passes the failure on. typedContentsOfDirectoryAtPath adds nothing once the failure travels with the result, so it goes away. deleteAllObjectsFromCollection becomes Result<void>. It fails once, untitled, with "Some of the selected items weren't deleted" when any item stayed. createDirAtPath becomes Result<void> with the system's reason, or "The folder could not be created." as fallback. displayAlertWithTitle and the Alert include go away.

The other option the code suggests is to keep an alert-free variant next to each alerting one, as readDirectory and makePath already do, and let callers pick. That doubles the surface and still leaves the texts split between the two. One Result-returning entry point per operation keeps the wording in one place and lets each screen show the failure, probably through StoreAlerts. makePath stays as it is, returning an errno, because PlaylistHelper words its own failure from it. Its comment now says it is createDirAtPath for callers that word the failure themselves. The header comment changes too: nothing is shown from here, an operation that can fail returns a Result, and questions still answer false.

Some edge cases have to keep behaving the same. An empty collection to delete does nothing and must return success. An existing folder passed to createDirAtPath is still success, because makePath returns 0 then. An empty folder listing is a value holding an empty list, not a failure. The thread promise gets simpler. Since nothing is displayed, these calls no longer hand anything to the main thread. The rule left is only "not the render thread".

Every caller has to change. PlaylistHelper already uses contentsOfDirectoryAtPath and must pass its failure on. Its own alerts ("You have no playlists", the folder-creation error) should become Failures the same way, so its availablePlaylists and createPlaylistFolder return Results too. Any other user of typedContentsOfDirectoryAtPath, createDirAtPath or deleteAllObjectsFromCollection, probably view controllers, still needs a look so it shows the returned failure. Otherwise errors would silently vanish.

In the test, the listing cases should check that each failure (missing, not a folder, and unreadable when not root) equals a Failure with SystemError::text(errnum) and "Error !!!". The check on the worker-thread alert goes, along with the Dispatch, Alert, QCoreApplication and atomic includes. Success cases should read the value directly: the sorted names, and an empty list for the empty folder.